Lines holding a Catalan middle dot ("l·") can be sorted in a different order from what QCollator gives. The fast per-byte sort keys assume each character weighs the same wherever it appears. In a contraction, though, a character's weight depends on its neighbour. Such lines should sort exactly as QCollator sorts them, and tests should cover this.

The fast path builds each line's primary key byte by byte from a fixed table, so one byte always gives the same weight. The collation used here has contractions such as "l·". In a contraction, every character after the first takes its weight from the character before it. A per-byte table cannot express that. The fix is for the key tables to mark every byte that appears after the first position of a contraction. Building primary keys then returns false when a line holds such a byte, and the whole load falls back to QCollator's own keys. Handling contractions inside the byte keys would be more complex, and these characters should be rare.

In the tests, I add a sortOrder_data row with "jle", "jl·e", "jlf" and "jk". Their expected order, "jk", "jle", "jl·e", "jlf", pins down both the fallback and the QCollator order. The random agreement test in loadOrderAgreesWithQCollator is meant to exercise the fast keys. So it should replace the middle dot byte 0xB7 with 'x', the same way it already replaces CR and LF. Otherwise any random line holding that byte would send the load onto QCollator's own keys.